The document grid always treats the taxable cell as a net amount and adds VAT on top of it. That is wrong for daily receipts ("corrispettivi"), where the operator types the gross takings and needs them split into taxable amount and VAT ("Scorporo Iva"). We want an option on the grid so that leaving a row's VAT code splits the gross typed in the taxable cell, taxable plus VAT always equalling that gross. Revisiting the code must re-split the same gross, not the net figure already shown. Rows loaded from a registration should also count as already split.

Today, leaving `codiva(i)` runs ComputeRowVat and, on Computed, writes RowVatAmount of the taxable cell into the VAT cell. It looks up FindVatCode only when refuseNonDeductibleCodes is set. Nothing lets the taxable cell hold a gross, so a receipts document has no way to get the split. I'll add a VAT-extraction switch on the grid and send the Computed case through one helper, applyRate. With the switch off it does what happens now. With it on it calls ExtractVat on the gross and writes both cells. Because the record is needed for its rate in every case, I'll look it up whenever the outcome is Computed. A missing record then beeps and keeps focus, the same as a refused non-deductible code.

The tricky part is idempotence. After a split, the taxable cell shows the net. Leaving the code a second time would then split the net again and shrink the row. So I'll keep a per-row optional gross, `m_splitGross`, holding the amount the row was last split from. The split prefers it over the cell value. A `textEdited` connection on the taxable cell clears it, so only a newly typed amount becomes the new gross. textEdited fires only for user edits, not for setText, so my own writes don't reset it. setRows fills it for rows that have a VAT code, as the sum of taxable plus VAT taken through Currency so the cents are exact. clear() needs to reset it too.

The form also needs a quiet recomputeRowVat(row), probably for when the option is toggled or the date changes. It does what leaving the code does, but a code that gives no VAT just empties the VAT cell, with no beep or box. Tests should pin the 100,05 at 20 % case giving 83,37 and 16,68. They should also check that leaving the code twice leaves the row unchanged, that typing a new amount re-splits from it, and that a loaded row re-splits to its stored figures.